Several UI source files each carry their own private copies of small helpers that give a widget an object name and build a push button that is not auto-default. Some copies differ slightly from others. These should live in one shared place, so every dialog names its widgets and builds its buttons the same way and later fixes happen once.

Right now this file defines, in its anonymous namespace, a template Named that sets the object name through QString::fromLatin1 and returns the widget. It also defines a Button that wraps Named around a new QPushButton and turns off autoDefault. StoredList here already calls Named. The same pair is copied into at least three other dialogs. Two more files have only a Button that calls setObjectName directly with the const char*, which leaves the name conversion to Qt's default rather than Latin-1. I want a single header, ui/common/named_widgets.h, that provides Named and Button. Each file then drops its local copies and includes that header. StoredList stays where it is, since it is specific to this file.

The shared helpers have to keep the same names and signatures, so that call sites compile unchanged. Once the local definitions are gone, the shared ones must be visible from inside vorn::ui, or the call sites no longer compile. The files that defined only Button may also call Named after this, which is fine. Their object names are plain ASCII, so Latin-1 conversion should change nothing, though that still needs a look. While I'm in the file I also sort the QHBoxLayout and QHeaderView includes. A test should check that buttons from these dialogs still have their expected objectName and have autoDefault off.